The simulator and test sources do not match the project's formatting style. Examples are one-line switch cases, access specifiers at column zero, unsorted includes and over-long lines. Bring the code into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour stays the same.

In kindName every case of the SlaveKind switch puts its return on the same line as the label. The formatter's style puts the return on its own indented line. Nothing is wrong with the logic. ZR01, ZR02, ZR12, IO and CPL still map to the same strings, and "?" is still the fallback after the switch. I only reflow the layout. I won't rename anything or restructure it, for example into a lookup table, because a formatting pass should carry no semantic change that reviewers have to check.

The same pass touches sibling sources. identityOf and deviceName get the same case reflow. Access specifiers are indented, includes are sorted so the ecmaster header comes first, and long initializers and calls are wrapped. No new test is needed. The existing SlaveList test that round-trips each kind through kindName and parseSlaveList should keep passing unchanged, and a format check in CI would pin the style.